The tests drive the level object by writing its public fields directly, and they name screens with bare integers such as 11 for a new tower's unlock message. That makes the tests fragile and hard to read. They should go through the map's accessors and use named screen values, so the level object can keep its state to itself.

Right now the sudden-end test sets map->mEpisode and map->mLevel by hand before each startLevel call. It then checks map->mScreen against 11 to spot a new tower's unlock message and closes that with "ok". Other tests do the same with mScreen, mSpeed, mGameResult and mSelectedSpell. Some of them also pass -1 or 0 as a screen to HUDModalMessage and showModalMessage. Bare numbers say nothing about which screen is meant. Writing to the fields directly also keeps TDMap from guarding its own state.

The tests should use setEpisode, setLevel and screen(), and compare against ScreenId::UnlockMessage rather than 11. I won't add local constants in each test, because the meaning belongs to the map. Where a test still wants a number, as the soak test's screen log does, ToInt can convert it. In this loop the random level range, the continue when startLevel fails and the two-step wait all stay as they are. The test should still find the unlock screen after those two steps and dismiss it before marking ready.